Conversation lines should be kept on disk, but users need a way to turn that off. The choice belongs in the settings dialog beside the other options, defaults to on, and must survive restarts, so the "keep history" preference has to be read from and written to the settings file.

SettingsStore::Load currently reads the options group up to Options/InactiveMinutes, warning and falling back when that value is out of range. SettingsStore::Save writes the same keys as 0/1 flags or integers, then syncs and checks the status. ClientSettings is gaining a keep_history member that defaults to true, and the dialog and the shell's recorder read it. Nothing persists it yet, so a user who unchecks the box gets history back after a restart.

In Load, I read it with ReadFlag and pass the current value as the default. A missing key in an older settings file then leaves history on. In Save, I write it under Options/KeepHistory as 1 or 0, which matches AutoInactive, and I put it before sync so a failed write is still reported. The dialog test should check that the box starts checked, and that clearing it and pressing OK stores "0".